Scans that produce many hits are slow, and most of that time goes to formatting each hit's date as "YYYY-MM-DD HH:MM". That formatting should become much cheaper while the text stays exactly the same, including "0000-00-00 00:00" for an invalid date.

Today formatEntryDate returns a literal "0000-00-00 00:00" when the LocalDateTime is not valid. Otherwise it calls snprintf with "%04d-%02d-%02d %02d:%02d" into a 32-byte buffer. It runs once per hit, and snprintf's format parsing and locale handling seem to dominate a scan. Since the layout is fixed, I can start from the zero template string and write each field's digits into their fixed slots from right to left. Year goes at offset 0, month at 5, day at 8, hour at 11 and minute at 14, using a small lambda. The invalid case then returns the template unchanged. A separate integer-to-string path or a stream would bring back the overhead I am trying to remove.

The output matches snprintf only while each field fits its width and is not negative. For a valid date that should hold. A year past four digits, though, would now be cut to its last four digits instead of growing. A test should check that zero-padding is unchanged (single-digit month and day, midnight, 00 minutes), that the invalid case still returns the zero string, and that a typical full date gives the exact same text as before.